When a file list is saved to a folder, entries from a tree whose root is not marked as a drive get written at their absolute path instead of below the chosen target folder. Every entry should land under the target folder, keeping its relative layout.

SaveFileList builds each target by starting from ADestPath, then appending entry->PathNoDrive() when it is non-empty, then appending entry->Name(). With std::filesystem, appending an absolute path with /= replaces the left-hand side. When the tree's root has no drive attribute, PathNoDrive comes back absolute, something like /media/u/D/a. The destination folder is then thrown away and the file is written at that absolute location. A Name with a root part would do the same thing.

I'll append only relative_path() of both parts. That strips any root name and root directory, so the result always stays under ADestPath. An empty PathNoDrive gives an empty relative_path, and appending that is harmless, so the empty check can go. A test should clear the root's attribute and check that files end up at out/media/u/D/a/x.txt and out/media/u/D/y.txt. The existing test for drive-marked roots should probably still pass unchanged.